Every time Label works out which columns of its contents a caption can ink, it builds a QFontMetrics and asks it for the advance of each character. This happens on caption changes and repaint checks, and it repeats work for the same handful of characters. That costs time on a path that should stay cheap. The region it computes should stay the same, and it must still follow font changes.

Today textColumns builds a fresh QFontMetrics on every call. It sums horizontalAdvance plus one pixel for each character of the shown text, then takes half of metrics.height() plus two as the bearing spare. inkMissedBy already caches ascent and line height behind metricsKnown_, but that block lives inline, so textColumns cannot reuse it. Captions draw on a small set of characters. I will keep a per-label QHash from a character's UTF-16 unit to its advance, filled lazily, and move the metrics block into a knowMetrics() helper. Then textColumns can take lineHeight_ from it, and the spare comes out the same.

The hash must be cleared wherever metricsKnown_ is reset, which is the FontChange branch of changeEvent. Otherwise stale advances would outlive a font change. Keying on the UTF-16 unit means each half of a surrogate pair is measured alone, just as the current loop over QChar already does. A test should set a caption, change the font, and check that the repaint region uses the new advances and line height.